When the virtual TCP printer is told "refuse on", it closes its listening socket. That makes new connections get refused, but it also frees the port. While the printer is refusing, another program that picks a free port, or a host's own outgoing connection that takes an ephemeral port, can grab it. "refuse off" then fails to get the port back, or the test sees a stranger answering on the printer's address. The port should stay the printer's for as long as it is refusing. Connections should still be refused, and "refuse off" should listen on the same port again.

Today `Listen` does everything in one go. It parses the address, creates the socket, sets SO_REUSEADDR, binds to `port_` (or `options_.port` if no port is known yet), calls listen with a backlog of 4, and records the real port from getsockname. "refuse on" just closes `listen_fd_`. From then until "refuse off", nothing holds the port. When "refuse off" calls `Listen` again, it rebinds the remembered `port_`. Anyone who took the port in the gap makes that bind fail, or worse, a host's own connection ends up with that port as its source.

A TCP socket that is bound but not listening keeps the port reserved, and the kernel still answers connection attempts to it with a reset, so ECONNREFUSED stays. So I'll split binding from listening. A new `BindPort` returns a bound, non-blocking, close-on-exec descriptor and sets `port_`, or returns -1 with the error filled in. `Listen` then takes a held descriptor if there is one (`held_fd_`, taken via std::exchange so it is never owned twice), or else binds a fresh one, and calls listen on it. "refuse on" closes the listener and immediately binds again into `held_fd_`, with the error going to `reply` and `ok` reflecting success. I considered keeping the listening socket and just accepting and dropping connections, but then the TCP handshake completes, and the host sees a connection that drops rather than a refusal. Calling shutdown on a listener is less portable than simply rebinding.

Edge cases. Between the close and the rebind there is a tiny window, which I accept. With SO_REUSEADDR the rebind should succeed even if old connections are in TIME_WAIT. If the rebind fails, "refuse on" reports failure, and a later "refuse off" binds fresh through `Listen`. `Stop` must now close `held_fd_` as well and reset both descriptors to -1. Otherwise a stopped attachment leaks the port. In `Listen`, if listen fails on a held descriptor, the UniqueFd closes it, and `held_fd_` is already -1.

The header needs `BindPort` and the `held_fd_` member, and the source needs `<utility>`. The existing refuse test should also check that while refusing, a fresh socket cannot bind the printer's port on 127.0.0.1. It already checks for ECONNREFUSED and that reconnecting works after "refuse off", so with the new check it pins down that the port is held and then reused.